The command-line tool can print the minimum-net table for a range of brackets, but it cannot work through a payroll's list of people. Today someone with a CSV of staff, each row giving a full-time gross and a tax class, has to look up each person's amount in the table by hand. The tool should read such a list with `--liste DATEI` ("-" for stdin) and give back the list as CSV with each person's bracket, minimum net amount and top-up filled in. A bad row should be marked with its message and reported on stderr with its line number. The exit status should show whether some rows failed, whether the file could not be read, or whether it is no list at all.

The CLI today knows `--csv`, `--pdf` and `--nachweis`. `meldeFehler` maps exceptions to exit statuses, and `StatusTabelle` feeds the status table that `--help`, the man page and the README have to agree on. That table currently has five entries. A list run brings two new outcomes. The first is a run where some lines were bad, which gets `kFehlerListe`, probably 65. The second is a file that cannot be read, which is a `ReadError` mapped to `kFehlerLesen`, probably 66. So the help table grows to seven rows, and the man page and README must list the same seven, or the existing consistency test fails. A file that is no list raises `ListError`, and I map it to the input-error status, like a conversion error.

I keep the computation in a separate `BerechneListe` that reads and writes in pieces. A payroll list can be long, so memory should not grow with it. It also keeps the CLI as thin glue. I could have built the whole table and looked rows up, but the range runs to 1.000.000,00, and a streaming per-line lookup fits better. `--liste` conflicts with `--pdf` and `--nachweis`, because both of those change what goes to stdout, so that combination is a usage error.

The test has to pin down that the list gives exactly the cell `--csv` gives for the same year and bracket. I generate the table for 2004 from 4.320,00 to 4.325,00. 4.321,00 falls in the 4.320,00 bracket, which runs up to 4.322,49. For class 5 I take the sixth field of that row. The list then has a good line for class 5 and a bad line with class "VII". On stdout I expect the original columns plus "gerundet bis", "Mindestnettobetrag", "Aufstockung 20 %", "Aufstockung" and "Fehler". The bad row keeps its own columns and carries the message in the error column. On stderr it appears as "Zeile 3: …", since the header is line 1, and the status is 65.

For the edge cases: a missing file must give 66, print nothing on stdout, and give a message saying it does not exist. A file without the Vollzeitbrutto and Steuerklasse headers must give 2 and also print nothing on stdout, because the list is rejected before anything is written. The test writes the file in binary so that the line ends are exactly LF, and it removes the temp file at the end.